Parameters that arrive on the wire as DATE or TIME are widened into DATETIME. A DATE becomes midnight, and a TIME becomes a point on a zero day. The type the client declared is lost, and so are a TIME's scale and sub-millisecond precision. These parameters should come through as real DATE and TIME values that keep the client's declared type and scale.

Right now `engineType` maps kDateN and kTimeN, together with kDateTimN, kDateTime2N and kDateTimeOffsetN, to `Type::dateTime()`. `readDateAndTime` builds a date-time value for both: days with zero ticks for kDateN, and zero days with `ticksOfTime` for kTimeN. The engine now has `Date` and `TimeOfDay` values, so I can map kDateN to `Type::date()` and kTimeN to `Type::time(t.scale)`. For DATE I wrap `daysOfDate(p)` in `Value::date`. For TIME I skip the tick conversion, which would throw away precision. Instead I read the n little-endian bytes straight into a 64-bit count. That count is in 10^-scale seconds, so I multiply by ten for each step from the scale up to 7 to get 100 ns units. The result keeps `Type::time(t.scale)`.

One edge case: a malformed payload can encode a value of `TimeOfDay::kUnitsPerDay` or more. I reject that with a ProtocolError saying the time is past midnight instead of building an invalid value. The existing length checks against 3 and `timeBytes` stay in place. The writer side and the date functions need matching DATE/TIME handling. Tests should round-trip each scale from 0 to 7, cover 23:59:59.9999999, and check that a value past midnight is rejected.